A FAT32 volume whose first boot sector is damaged cannot be opened today, even though FAT32 keeps a backup copy of the boot sector in its reserved area. The FAT parser reads only sector 0 and gives up when that sector's parameter block is unsound. It should fall back to the backup copy the way the Windows and Linux drivers do, so that such volumes can still be read. It must not mistake a stray sector for a backup copy. The volume list and the parser should agree on which boot sector they use.

At present, FatParser::readBootSector reads 512 bytes at offset 0, parses them with parseBootSector, and refuses the volume unless plausible() holds. A damaged FAT32 first sector therefore loses the whole volume, although the parameter block's 0x32 field names a backup sector. I will add a shared lookup in the FAT boot header that both the parser and the volume list can call, so the two cannot disagree. The lookup takes the reader and the volume's byte offset. It returns the first sector when that sector is sound. Otherwise it tries the backup at sector 6, which formatters use, and at the sector the damaged block still names, provided that value is between 1 and 31. I also want a width classifier that matches the drivers' rule: FATSz16 of 0 means FAT32, and otherwise fewer than 4085 clusters means FAT12. That replaces judging a volume by its OEM name.

The sector size of a damaged volume is unknown, so I try 512 through 4096 bytes per sector. A candidate counts only if all of these hold: it ends in 55 AA, it is a sound FAT32 block, its own bytesPerSector matches the size I tried, its backup field names its own position, and its reserved area extends past that position. These checks keep stray data from being accepted as a boot sector. A copy found this way is always FAT32. The parser still refuses FAT12 and any mismatch between the volume's width and the FAT32 flag it was opened with. Tests should cover the partition scan's new expectations: the volume with mkfs.fat's OEM name now shows up as FAT16, and a volume whose sectors-per-cluster value makes it FAT12 is reported as "found unknown...".